The content cache is read and written with plain file calls today. That means a cache file owned by another user is loaded and trusted, and it can also be written over. The cache should be ignored when it belongs to someone else, with the reason reported, and it should not be replaced either.

Right now ContentCache::load opens the path with QFile, and save goes through QSaveFile after mkpath on any folder. Neither checks who owns the file. Neither follows the path rules that saved lists already use. A cache owned by another user is therefore read as if it were ours. To fix this, load resolves the folder with fs::RealFolderPath and opens the file through fs::ReadFile. That avoids following a link or blocking on a FIFO. A file the user does not own is then rejected with a new Problem::OtherOwner. ReadFile gains an ownedByUser check based on fstat and geteuid. A missing file still maps to Problem::None through ENOENT. The save side goes through fs::WriteOutput, and only the default cache folder gets created.

The CLI switch that prints the reason also needs a case for OtherOwner. In the test, the only way to give a file to another uid is chown, so this branch runs only as root. The existing unreadable-folder branch stays for non-root, because root gets past permission bits. The test should chown a good cache to 65534 and check three things: the listing equals the uncached result, exactly one log line is "ignored:" with OtherOwner, and exactly one is "notWritten:".